Calling fromListN with a count of zero on a range that knows its size and supports random access still reads the range: it asks for its size. The list-reading functions promise to read only what they need. Asking for nothing should leave the range completely untouched, so a range whose access throws should still give an empty result.

Today fromListN clamps n to m and allocates. On the sized, random-access branch it then always calls detail::sizeAsLength(xs) and takes the minimum with m before putPrefix copies. So even when m is zero, the range's size is asked for, which probably reaches begin() and end(). For the lazy List case the test already checks that a negative count never forces the first cell. The sized-range path does not yet hold to the same rule. The fix is to guard that branch on m > 0, leave k at zero otherwise, and still end with finish<V>(mv, k). I would rather not special-case n ahead of the clamp. Guarding on m covers negative and zero counts alike. The iterating branch still needs a look to confirm it also avoids begin() when m is zero.

The test should build a range whose begin() and end() both throw. It should be sized and random-access, so it goes down that branch. It should check that fromListN<Vec>(0, …) returns length 0 without throwing.